When a problem is solved, then changed (edited, opened from file or replaced with New), the earlier primal and dual runs are still kept. Nothing records which problem they belong to, so the report and the window show old tableaus and solutions as if they solved the current problem. Each kept run and the last run should be tied to the problem they solved, so stale results can be recognised and labelled.

Right now Calculate takes a KeptRun that holds references to the tableau count, pages, basis, values and outcome of either the primal or the dual run. It fills those from the solver's state and copies mRunOutcome, but it never records which problem was solved. Later code therefore cannot tell a current run from one left over after Open, New or an edit. The report only needs to know whether a run is stale, and VantrellState now has checks like KeptRunIsStale and KeptRunIsCurrent. Those checks need a snapshot of the problem that was solved. Adding a SolvedProblem reference to KeptRun follows the existing pattern: CalculatePrimal passes mPrimalSolved and CalculateDual passes mDualSolved. Calculate then stores SolvedProblem{true, mMinimize, mPrimal} there. It stores the same value in mLastSolved, because mPages always holds the last run, whichever side it was.

The snapshot is the primal even when the dual is being solved. The dual is derived from the primal, so comparing against the current primal covers both sides. The minimize flag is part of the snapshot, because flipping the sense changes the problem. The "true" member probably marks that a run exists, so a default SolvedProblem still means "never solved".

Tests should pin down three things. Right after solving, the kept run counts as current. After an edit or New, KeptRunIsStale returns true. In that case the report prints the "not solved for this problem" line instead of the old tableaus.